At startup, when the photo loads from the cache without its date taken, a background thread is started at once to read that date from the picture file. That thread competes with the start itself. The date should be read later, at the first hover, so the start stays unburdened.

Today KeepDateTaken stores a new DateTaken holding the result's date in m_pictureTaken. If a date read was requested but the result did not read one, it starts a std::thread right away. That thread reads the picture's date from request.picturePath and writes it under the DateTaken's lock. The date is only needed for the tooltip, so reading it during the start wastes time the start could use. I will remember the path in a member and read it later. If m_windowsShown is already true, I read it at once. Otherwise I defer the read to the photo window's first hover, through OnPhotoHover, because the tooltip delay covers the read.

ReadDateTaken takes the path with std::exchange, so it starts at most one thread per pending path. Repeated hovers then do nothing. KeepDateTaken clears the pending path whenever it keeps a new load's result, so a stale path is never read against the new DateTaken. The lambda still captures the shared DateTaken, which keeps the thread's target alive. A test should check three things. No read starts before the windows are shown. The first hover starts exactly one read. A new load drops a pending read from the previous photo.